The --check part that reports the database journal advice and codes stored for more than one reader lives as a private helper in the check command's file. It takes the file's own Code rows and writes straight into Findings, so nothing else can reuse it and it cannot be tested apart from a whole config check. I want it exposed from the codes-check module, with the same messages, so it can be exercised on its own.

Today checkCodeRows in this file calls journalAdvice and reports its advice as a problem when it stops lookups. Otherwise it prints a "  NOTE:" line. It then turns each Code into its stored row and reports one problem per entry from ambiguousCodes, returning the ambiguous code strings. Two things tie it to this file. One is its Code type. The other is its Findings& sink. I move it into the codes-check module beside journalAdvice and ambiguousCodes. There it takes the plain vector of StoredValue rows, as ambiguousCodes already does, and a std::function callback for problems. check() then builds the rows itself and passes a lambda that forwards to f.problem. I use a callback rather than moving Findings into the header so the module stays free of this file's reporting type. The header needs <functional> and <set>, and the source needs <cstdio> for printf.

The behaviour has to stay identical: the same message text, the NOTE still going to stdout, and the returned set still feeding the later whyDead checks. A test should cover an ambiguous pair of rows, asserting the exact problem text and the returned set. It should also cover a database whose journal advice stops lookups, asserting that this becomes a problem and not a NOTE. Rows with no ambiguity should give an empty set and no problems.